The benchmark's --walk mode makes only one bare copy per run. A built-in copier now makes several copies in a single walk. To compare that fairly, --walk should be able to make N copies in one process, into numbered subfolders of the target, and fail if any copy is incomplete.

Today wmain takes exactly four arguments for --walk and calls Walk once from source to target, returning 0 only when that copy is whole. The built-in copier makes several copies in one walk, and the app test counts down "0/2 コピー中" across copies. Timing it with one process per copy would add process start-up to every copy, which skews the comparison with xcopy. So I will accept an optional fifth argument, a copy count. With it, I create the target folder, treating ERROR_ALREADY_EXISTS as fine. Then I walk into target\1 through target\N and AND the results together. Walk goes before `&& ok`, so an earlier failure does not skip the later copies.

Edge cases: _wtoi returns 0 for a zero or non-numeric count, and a negative number for a negative one. The loop then does nothing, and the result depends only on whether the target folder could be made. The four-argument form keeps its old behaviour. Any other argument count outside the seven-argument form still returns 1. A check should be that N copies each match the source, and that a copy which fails to complete still leads to exit code 1.